When a merge is cancelled, the stop handler only knows about one temporary output file. If more than one partial file is being written at the same time, only the most recently registered one is removed on cancellation, and the others are left on disk as orphaned partial output. Cancelling a merge should clean up every temporary file that is currently being written. It should also decide correctly whether any writing is in progress at all.

Right now the console stop handler, OnStop, keeps a single temporaryPath guarded by temporaryMutex. It uses that path twice. It decides whether a first SIGTERM-style stop can wait: it returns TRUE when the path is empty and this is not a repeat. And when it does cancel, it calls DeleteFileW on that one path. SetTemporaryFile simply overwrites the path. So with two files open at once, the second registration hides the first, and clearing one slot to empty makes the handler think nothing is being written even though another file still is.

My fix is a small fixed array of paths indexed by a slot number that callers pass to SetTemporaryFile. The handler treats "writing" as any slot being non-empty and deletes every non-empty slot. A fixed array with a TemporaryFileSlots bound, rather than a vector or map, keeps the work inside the handler simple: no allocation and no container growth while the lock is held. An out-of-range slot is ignored rather than asserted. Passing an empty path for a slot clears it, just as before. The comment about files being opened so they can be deleted while open now has to speak of all the files.

The constant and the new parameter probably need declaring in the header. Every existing SetTemporaryFile caller needs a slot argument, and those callers still need a look to see which slot each uses. A test should register paths in two slots, clear one, and check that a first SIGTERM still counts as writing. It should also check that cancellation deletes both files and that out-of-range slots are ignored.